The waveform generator kinds (sine, triangle, square, sinc, gaussian, exponent, pulse, noise, equation) are spread as separate per-kind constants and hand-copied name lists. The goal is to keep them in one description, so that adding a kind needs no edits scattered across scripts, menus and tests. Tests should reach each kind by its script word.

The tests and the GUI still reach the equation editor through GeneratorCommands::kEquationCommand, and other callers do the same with kSquareCommand and kSineCommand. The python binding hard-codes the list of waveform words in its error messages. It also singles out equation by comparing against the constant, because CreateParamForm returns nullptr for it. I am moving to one table of waveform kinds. Each entry carries an id, a word, a menu text, a section and an optional form maker. Once that table exists, the per-kind command constants go away.

In this test, both Run calls switch to *GeneratorCommands::CommandOfName("equation"). Dereferencing is fine here because the word is known. If it ever failed to resolve, the test would be the place to find out. The behaviour the test pins down stays the same. Equ, Wavmin and Fmax produce -500 at 0, 498 at 998 and -500 at 999. An unknown key "Phase" still yields UnknownKey. I also need to check the other test files and the GUI host test for leftover uses of the removed constants.